The loop that reads every stored line of one animal is written out by hand in several places: the interest code, the animal-lines listing and the later-lines check. Each copy sets up its own probe, cursor and range, and they differ only in key order and in what they do with each line. I want one shared way to walk an animal's lines, in either key order, with the option of reading only some fields. That way a fix or an optimisation lands in one place.

Today forEachDocumentLine builds an FLT10 probe holding the document number, opens a Cursor on DocNumKey, limits it to the first key component with setRange, and calls the callback with position and record until readNext stops. The interest code has a private template forEachLine that does the same on AnimKey, but it passes its arguments the other way round (record, then position). animalLines and laterLines each repeat the loop inline, on AnimDateKey and AnimKey. I will move the cursor loop into a local helper in an anonymous namespace that takes the key and a filled probe. forEachDocumentLine becomes a thin wrapper over it. A new forEachAnimalLine fills AnimalCode and passes the key through, so AnimKey and AnimDateKey are both served. It also takes an optional field list that goes to Cursor::readOnly only when the list is non-empty, so the default reads whole records as before. I keep std::function so the header stays plain, and declare the new function there with fields defaulting to empty.

The callers have to change their lambdas to the (position, record) order and drop the template. An animal with no lines should still return a non-error result. Tests should check the order under each key, that ranges stop at the animal boundary, and that a field list leaves the other fields unread.